Running the desktop program's test suite reads and writes the real user's settings. Windows started by tests pick up whatever the developer has configured, and anything a test saves lands in their own settings. Each test run should instead use settings of its own in a throwaway folder. Programs that a test starts should inherit that folder too, so the real settings stay untouched and results do not depend on the machine.

The test main sets the offscreen platform, initialises gtest, creates the QApplication, fixes an English locale and starts the engine. Nothing redirects QSettings, so any QSettings built by a window under test probably resolves to the user's config location under the home folder. Individual tests could point their own settings somewhere else. I want the whole binary covered once, so I'll make a QTemporaryDir in main and return 2 if it is invalid. I set XDG_CONFIG_HOME before the QApplication exists, so nothing has resolved a settings path yet, and child processes inherit it through the environment. After the application is up, I also call QSettings::setPath for both Native and Ini formats and both User and System scope, pointing at the same folder. That covers platforms where XDG_CONFIG_HOME is ignored.

The folder has to outlive the app, and since it is declared before the QApplication it is destroyed after it. A test should build a QSettings with the program's organisation and application names. It should check that fileName() starts with QDir::tempPath() and not with the home folder's .config.